The "3D绘制工具" ribbon pannel does not drive the 3D drawing handler directly. Its buttons, the door-thickness box and the Ctrl+Z/Ctrl+Y undo/redo go through a set of empty hooks on the window that something else has to fill in. "保存草图" is found by looking up a slot name at run time. When the hooks are left empty, the tools do nothing and nothing reports it. I want the pannel, the door thickness and undo/redo to act on the view's own 3D drawing handler and the 2D canvas. The pannel should show and hide as that handler enables editing. Saving a sketch should always reach the window's save routine.

Today `Window` holds `drawEditors`, a `DrawEditorSeam` made of `std::function` members. The tool table `kDrawTools` stores a pointer-to-member into that seam for each plain button. Each connection checks whether the function is set before calling it. Draw modes go through `drawEditors.setDrawMode` and `currentDrawMode`. The door box is seeded from `currentDoorThickness` and writes back through `setDoorThickness`. "保存草图" calls `drawEditors.saveSketch` if it is set, and otherwise looks up `onSaveSketch()` by name in the meta-object. `undoDrawing` and `redoDrawing` go through `undo3D`/`redo3D` and `undo2D`/`redo2D`. The pannel starts hidden, and its visibility depends on a separate binding header hooking up the handler's switch. So the pannel only works if some other place fills every hook, and an empty hook fails silently.

The view already owns a `Draw3DHelperHandle` for its whole life (`viewer->draw3DHelperHandle`). I plan to take that handler once at the top of `createDrawPannel` and wire everything to it directly. I'll guard for a missing viewer or handler so a bare window still builds the pannel.

For the table, I'll replace the member pointer with a plain function pointer taking `Draw3DHelperHandle&`. I'll fill it with captureless lambdas that call `changeSlice`, `autoGenerate`, `aiGenerate`, `undo` and `redo`. "保存草图" gets a null entry, since saving is the window's job: it asks for a name. A null `call` therefore means "connect to `Window::onSaveSketch`". That removes the name lookup and the meta-object fallback. Keeping the seam and filling it from a binding header is another option, but it only moves the risk of an unfilled hook somewhere else. The handler exists wherever the view does, so calling it is simpler and cannot silently break.

Several behaviours need care. For checkable modes I keep the current rule: checking sets the tool's mode, and unchecking resets to 0 only when `handler->drawMode` still equals this tool's mode. That way switching from one tool to another does not wipe the new mode. Every handler connection uses `handler` as the context object, so the connections go away with it. The door box is seeded from `handler->doorThickness` and writes straight into it, still with a direct connection. The pannel stays hidden at first and follows `drawEditButtonGroupDisableChange` through `setHidden(!enable)`. Undo and redo call the handler only if the viewer and handler are present. For the 2D side, they check that `drawLineDock` and its `canvasView()` are non-null before calling `undo`/`redo`. That means including the dock and graphics-view headers here, and the includes move to their subdirectory paths.

Other code has to change with this. `Window.h` should lose `drawEditors` and, probably, `sketchEditing` as well. `onSaveSketch` must be a real member the window declares, which still needs a look. The start pannel should connect `actionDraw3D` to the handler in place of `bindDraw3DAction`/`draw3DTool`. The clip tool should call `onSegmentToolToggled` directly in place of the string-slot switching. The binding header then becomes dead. `<functional>` is no longer needed in this file.

The tests should stop faking the handler and drive the real one. They should switch 3D drawing on over a slice so the handler is active. Then they should check three things: mode tools set and clear `drawMode` as described, the plain buttons reach the handler, and the door box writes `doorThickness`. They should also check that the pannel shows when editing is enabled and hides again. Ctrl+Z/Ctrl+Y should undo and redo both the handler and, when the dock is open, the 2D canvas. Teardown should deactivate the handler and clear the viewer's current slice, so tests do not leak state into each other.